When the dry/wet mix sits at 100 % wet, the mix stage still copies the input, runs it through the dry-side oversampling round trip and the latency-matching delay line, and then throws the result away. That is wasted CPU in the common fully-wet case, and it gets worse at high oversampling factors. The dry side should do no work while the mix rests at 100 %. When the mix later moves off 100 %, the output must be indistinguishable from a dry side that never stopped: no clicks and no misaligned latency, at every factor and with or without a dry delay. An option to keep the dry side always running should remain.

Today processChunk does the dry work unconditionally. It copies each channel of the chunk into dryBuffer, or clears it when the input buffer has been cleared. When the active factor index is above zero, it runs dryPath over that view. When dryDelay is non-zero, it pushes every sample through the power-of-two delayBuffer ring. Only after the wet side has processed does the mix loop blend (1 − m)·dry + m·wet. When the mix target is 1 and not smoothing, all of that dry work contributes nothing.

Skipping the dry work is easy. The hard part is restarting. The dry path has state: the oversampling filters inside dryPath and the contents of the delay line. If I stop feeding them and resume later, they hold audio from whenever they stopped, and the first samples of dry output would be wrong. Resetting them and starting cold would also be wrong, because the filters need time to settle and the delay line would put out silence for `delay` samples. Crossfading past the glitch would still leave an audible error. Running the dry path all the time would save nothing.

My plan is to record the input continuously, which costs only a cheap copy. remember() writes each chunk into a `history` ring. When a chunk is longer than historyLength, it keeps just the tail. It wraps with a mask, so historyLength must be a power of two. When the dry side has to restart, primeDryPath() resets dryPath, clears the delay line and writeIndex, and then replays the last dryDelay + settleLength samples of history through the same dry processing. Afterwards both the filters and the delay line hold the state they would have had if they had never stopped. Priming must run before the current chunk is remembered, so that the history ends exactly where this chunk begins. The replay goes in pieces no longer than samplesPerBlock, because dryPath was prepared for that block size, and no piece may cross the end of the ring. The replay borrows dryBuffer as scratch, which is fine because the current chunk is copied in right after. To share the code, I'll move the dry processing and delay line into runDryPath().

I'll treat the dry side as audible when the always-running option is set, when mix is smoothing, or when its target is below 1. When it is not audible, the function returns before the mix loop, and the output is simply the wet signal. Skipping getNextValue there should be harmless, because the smoother is not moving. The replay length is capped at historyLength, so historyLength has to be comfortably larger than the largest possible dryDelay plus settleLength. Otherwise priming falls short, and I need to check those sizes against the delay line. Cleared input buffers must clear the history too, not copy stale data.

Beyond this file, the header needs the history buffer, historyIndex, historyLength, settleLength, and the dryRunning and always-running flags. It also needs a samplesPerBlock member if one doesn't already exist, plus a setter for the always-running option and a query for whether the dry path is running. prepareToPlay sizes and clears the history and starts with dryRunning true. reset clears the history and its index.

The test should run two stages side by side, one gated and one always running, on loud broadband input such as a sine plus noise. It should automate the mix from 100 % to 0 %, back to 100 %, then to 35 %, and sweep factor indices, inner latencies from zero up to large values, and several block sizes. It should assert that the gated stage really did stop and restart, and that the worst sample difference from the reference stays below −100 dBFS.